The test where an export runs while another program moves the data directory does not reliably pause the exporter at the point it claims to. It stops the exporter at the first open of anything in the record folder. That open is not necessarily the start of reading a record's wave file, so the move can land earlier or later than intended. The test needs to hold the exporter, for each of the FHIR export, the ECG CSV export and trends, exactly as it begins reading its first wave file. Only then does it prove the "fails naming a record, writes no file" behaviour.

Today exportWhileTheDataDirMoves sets up a FileEventStop on the MOVE1 folder for IN_OPEN. It starts the exporter, waits for the first event with stopAtFirstEvent, runs the data-dir move, then resumes the process. Any open inside that folder counts as the first event, and the exporter may open things there before it touches a wave file. So the point where the move happens is only roughly "after the rows are read". The fault is in where the test pauses, not in the exporter. What I want is a pause that is tied to the very file the command reads first, and that the exporter reaches on its own.

A FIFO gives that. If I replace the first wave file with a named pipe, the exporter's read blocks there naturally. It is held at a known point without signals, and it carries on exactly when I feed it the original bytes. On my side, opening the write end with O_WRONLY | O_NONBLOCK fails until a reader has the pipe open. Polling that open tells me the exporter has arrived. I poll every 5 ms, up to 120000 ms, and only while the process is still running. If it never opens, I report the exporter's stderr in the QVERIFY2 message. This needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open, write and close.

The hard part is knowing which file is "first", because the commands do not walk the records in the same order. Each data row therefore carries the set of record types and whether the command reads newest first. FHIR covers the types with a wave, 1 16 32 256, and starts at the oldest. The ECG CSV export covers type 1 and reads newest first. Trends covers type 1 and starts at the oldest. I build the candidate list from m_records, taking the type from the third tab-separated field and the time from the fourth. I keep only records whose file actually exists under MOVE1, then sort. I require more than two candidates, so a record remains to fail on after the first. I keep the real bytes with readAll, remove the file and mkfifo it with mode 0600.

Ordering matters once the exporter is waiting. The move runs first, through cli with data-dir --move. Only then do I write the saved wave into the pipe and close it, whatever the move's result. That way the exporter is never left blocked on a pipe if an assertion fails. The exporter then finishes the first record from its already open descriptor. It should fail on a later record because the folder is gone. I check the move's status, and then check that the whole wave went through in one write. Because the pipe is non-blocking, a short write is possible in principle and would corrupt the read. The comparison against wave.size() catches that rather than hiding it.

Edge cases also include the exporter dying before it reaches the pipe. The loop stops as soon as the process is no longer running, so the failure comes quickly and shows stderr. There is also a wrong guess of the first file. If I pick a record the command reads later, the exporter would open other waves first, and the test would probably fail on the timeout or on an unexpected message. That points straight at the ordering assumption rather than passing silently.

The rest of the test stays as it is. The exporter must still exit with code 1 and write no output file, and its message must name a record and the moved folder. The test should pin down, for all three commands, that the move happens while the exporter sits inside its first wave read. That way the failure comes from the directory vanishing mid-export and not from timing luck.